When "by folder name" is on in the list save dialog, sibling folders whose names compare equal (differing only in letter case or a leading blank, or long names that match up to the cut) all resolve to one folder and one target directory. Each sibling should be found correctly and saved to a directory of its own.

Right now OnOK takes the path from frame_.GetSelectedFolderPath(), splits it on kFolderPathSeparator and passes the raw levels to SaveFolderTarget. The tree is gaining occurrence markers, so a later sibling of the same comparable name carries a marker in its path level. That lets the reader tell siblings apart. Passed through unchanged, though, the marker would end up in a directory name. Without it, two siblings would share one folder on disk.

My plan is to run each level through SplitReaderLevel. The first occurrence keeps its plain name. Occurrence n gets NumberedName(name, n-1), which numbers it the way BuildUniqueFilePath numbers a file whose name is already taken, cut so the name and counter fit in one component. The run side's SourceLevels also has to strip the marker from the mailbox level and take the saved path for the folder levels, so both sides agree. A test should pin down that a path like "ALPHA" followed by the marker and 2 resolves to the second sibling and is saved under the numbered name, not under the first sibling's directory.